The wrongly-typed-value tests only read a fixed Int32 node. They never check what happens when a node's value changes type while it is being watched: whether that value carries the right source time, and whether a correct value after it is still delivered and kept. The tests should change a node's type live and check both cases, for subscribers and the most-recent-value store.

This shared test header already has asDouble and an eventually helper. The subscriber test file has its own nowSeconds and a unixEpoch constant, and it builds source times inline for writeTogether. The new tests in both the subscriber and MRV test files need to write an Int32 onto a node that also holds a Double, and the subscriber tests need a chosen source time and the same time conversion. So I'm moving nowSeconds into the header, adding uaTime to turn Unix seconds into a UA_DateTime, and adding writeInt32, which wraps the variant setup around server.write. The subscriber file then drops its local copies and calls uaTime in writeSample.

A sourceTime of 0 keeps the server's default stamping, which is probably what a zero means to write. The tests should pin down a few things. The Int32 event is reported once, with its own source time. It does not move the last timestamp, so a later Double that is stamped older still gets through. In the MRV store, the right value stays stored through the next wrong one.